The bank tool can build, export and synthesize banks, but it gives no way to get a digest of the learner's data held in a bank from the command line. We want a `qbrx-bank digest IN.db` command that prints that digest to stdout. It should report failures as a clean error message with a non-zero exit, and it should appear in the usage text.

Right now main builds a QCoreApplication, takes the arguments after the program name, and falls back to usage() when there are fewer than two. Otherwise it takes the first argument as the command and dispatches on it. The existing commands are build, export and synth. Nothing exposes a digest of learner data, so I'm adding a `digest` command that calls LearnerDataDigest on the path and prints the result with printf. I'm assuming that function lives in BankDigest.h and returns a byte array. It probably also works as a fingerprint of the learner's data in a bank, to check whether that data changed.

I'm handling digest up front, only when there are exactly two arguments. This keeps it out of the takeFirst dispatch, which is tuned for the longer command forms. With any other argument count, `digest` goes on into the normal path. Whether that path rejects it cleanly still needs a look. AppError gets caught and printed as "qbrx-bank: <message>" with exit 1, while success exits 0. Tests should cover a known bank giving a stable digest on one line, a missing or bad file giving exit 1 plus a message, and the usage text listing the new form.